While the reader thread is streaming, a bulk OUT write is only queued for the reader, and the call reports success as soon as the bytes are handed over. It does not wait for them to reach the unit. When the reader's write fails, the caller has already been told it worked. The caller may then send a follow-up request that the unit plays without what the write carried. A write that times out waiting can also still go out later on its own.

What is wanted: a write made while streaming reports whether its bytes actually went out. After one such write fails, nothing more goes out until the reader is stopped. Once the reader is stopped, writes work normally again.

Today, UsbDataWritePipe with a running reader waits up to 999 ms for any earlier queued write to clear. It then moves the bytes into m_outQueue, sets kOutQueued and returns true. The reader loop sends the queue between reads. On failure it sets failed and breaks, but the flag stays set and the caller never hears about it. At the stop, ReaderBody sends any still-queued write, traces a failure and clears the flag. So "true" means "handed over", not "sent". A caller that follows the write with a control request, for example one that starts playback, can act on a write the unit never received.

The fix is for the writer to wait on the outcome, not just the hand-over. After queueing, it waits again with WaitRequestsClear(kOutQueued, kQueuedWriteWaitMs), which is 1000 ms. To carry the result, I add m_outFailed, a sticky atomic set when a queued write fails. WaitRequestsClear returns false when kOutQueued is in the mask and that flag is set. That makes it read the outcome, not the bare flag. Because this wait now changes state, it can no longer be const.

The timeout case needs care. If the wait runs out and the reader has not yet taken the bytes, I withdraw them: clear m_outQueue and drop the flag. Otherwise a write the caller was told failed could reach the unit after the caller gave up. To tell "taken" from "not taken", I add m_outTaken, guarded by m_requestsMutex. SendQueuedWrite takes the bytes and sets m_outTaken under the lock, and returns early if the flag is already gone. It writes outside the lock, treating a short write as failure and resetting the pipe on failure. Then, under the lock again, it clears m_outTaken, records the failure and only then clears kOutQueued, so a waiter that sees the flag clear can already read the outcome. The body is wrapped in try/catch because exceptions must not leave the thread. The reader's main loop and the end-of-stream send both go through SendQueuedWrite. A failed write ends the stream and is not retried.

There is a race at the reader's end. A writer could queue after the final SendQueuedWrite, and nothing would ever serve that queue. So ReaderBody sets m_threadStopped under m_requestsMutex, and fails and clears any leftover queued write there. The writer checks m_threadStopped under the same lock before queueing. If the reader has already ended, the writer falls back to the direct write path. I turn that path into a lambda so both branches can use it. Before any of this, the writer returns false at once if QueuedWriteFailed(), so nothing follows a failed write. StopReader resets m_outQueue, m_outTaken and m_outFailed under the lock, so direct writes work again after a stop. Init initialises the new members.

Other code is affected. Any caller that expected a queued write to return immediately will now block for up to a second. That is probably fine, but the callers still need a look. The existing streaming test drove the write out with PushScans on an on-demand unit. It now needs a paced unit, because the call only returns after the write has gone. The hand-over test's expectation changes: every accepted write went out before its call returned, and a refused one never goes out.

A new test should use an emulated unit able to fail bulk OUT from a given attempt (FailBulkOutFrom). It should check the following in order. Two writes succeed. A later write fails, and the call returns false. QueuedWriteFailed is then true, and a short WaitRequestsClear on kOutQueued returns false. The reader stops with error 17. A further write is refused even after the unit has recovered, and the unit has recorded only two writes. After Stop, the failure state is cleared and a direct write goes out.